A page whose bytes are UTF-8 but whose head still declares another set is read wrongly today. Examples are a page saved as "HTML only", copied as source, or written out from its DOM, with its old `iso-8859-1`, `windows-1252` or `EUC-JP` meta left in place. Only a Shift_JIS declaration, or no declaration, falls back to UTF-8. Any other label produces mojibake. A label of a set we can't decode, or of no set, is even reported as an unknown charset. Such pages should be read as UTF-8 whatever they declare, unless a byte order mark says otherwise.

Right now `pageCharset` takes the declared set and only looks further when that set is `PageCharset::Cp932`. That is the value a Shift_JIS meta gives, and also what a missing declaration falls back to. In that case it runs a `Utf8Check` over the page and switches to UTF-8 if the bytes are valid and hold a multi-byte letter. `pageCharsetOf(QFile&)` follows the same rule, streaming the rest of the file in 1 MiB blocks until the check fails or the file ends. Any other declaration is returned untouched. So UTF-8 bytes under an iso-8859-1 meta are decoded as windows-1252. Separately, `unreadablePageLabel` and `pageTrouble` reject a page whose label names no set, or names a set we can't decode. They do this without ever asking whether the bytes would read fine as UTF-8.

The cause is that the UTF-8 sniff is tied to one declaration. Its argument holds well beyond Cp932: text in windows-1252, EUC-JP and similar sets that has letters beyond ASCII is almost never valid UTF-8. Valid multi-byte UTF-8 is therefore strong evidence that the page was rewritten and the head left behind. I want the rule to be "byte order mark first, then valid UTF-8 beyond ASCII, then the declaration."

I'll pull the check out into a small `utf8BeyondAscii` helper and a file-streaming `utf8BeyondAsciiOf`. The streaming helper returns nullopt on a read error so callers can still report `ReadError`. `pageCharset` and `pageCharsetOf` then short-circuit only when `markedCharset` holds or the declaration is already UTF-8. That second condition skips a needless scan, since the answer is the same. Otherwise they return UTF-8 when the check passes and the declared set when it doesn't. One thing I'm deliberately not doing is keeping the Cp932 special case and adding more sets to it. Any list would miss the next editor's leftover meta, and a set browsers refuse (the `Replacement` case) should be covered too.

For the label function, I'll keep the head-only logic as `unreadableLabelOfHead` and make the public `unreadablePageLabel` return nullopt when the page is marked or is UTF-8 beyond ASCII. `pageTrouble` only has the head read in, so it can't use the public function on the whole file. Instead it asks the head-only function first. Only when a label blocks reading does it stream the rest through `utf8BeyondAsciiOf`. That keeps the common case cheap, and it also catches UTF-8 that starts past the first bytes, such as after 70000 bytes of ASCII. A read failure there becomes `ReadError` with the file's error string.

Edge cases: a byte order mark still wins, because UTF-16 bytes must not be rescanned. Pure ASCII under any declaration keeps its declared set, since `multiByte` is false. EUC-JP bytes that happen to begin with a lead byte that looks like UTF-8 fail validation and stay EUC-JP. The existing "one stray sequence" case under Shift_JIS must still come out Cp932. The header comments for `pageCharset`, `unreadablePageLabel` and the file overview need rewording to the new order. Callers that relied on `pageCharset` equalling the declaration for non-Cp932 sets probably deserve a look.

Tests should cover these cases. UTF-8 letters under iso-8859-1, windows-1252, EUC-JP (at the start and past the first bytes) and iso-2022-kr should read as UTF-8 both whole and line by line, while the declared set is still reported as declared. Genuine EUC-JP stays EUC-JP. A no-set label over UTF-8 yields no unreadable label. A refused set over UTF-8 deep in the file is not a trouble. A refused set over non-UTF-8 bytes still names "iso-2022-kr".